The entry view's CSV import asks a single vague question ("N of the rows are already registered, replace?") and then writes. The player never sees which stored numbers would change. There is also no way to bring in draw results copied from a web page or a text file except by first saving them as CSV. Ctrl+A adds a line instead of selecting all, and the delete question says only "the selected row". After the view writes draws, the main window keeps showing the old history.

Wanted:
- Before anything is written, show what an import would add, change and leave alone, with old → new numbers for each changed draw.
- Allow importing pasted text.
- Free Ctrl+A for select-all.
- Name the draw number in the delete question.
- Make the rest of the program pick up newly written draws however the view is closed.

Today `importCsv` parses the file and calls `model_->countExisting(draws)`. If any parsed draws are already stored, it asks one yes/no question quoting the total and the overlap, then calls `model_->importDraws`. The summary it prints reports replaced and added rows against `draws.size()`. Nothing tells the player which draws actually differ. A row that matches what is stored is counted as "replaced" even though nothing changes. I want a preview step computed from the parsed draws and the model's current rows, before any write. It should sort each draw into new, changed, or unchanged.

I plan to route both sources, the CSV file and pasted text, through one `importPreviewed` path. The check belongs in one place, so a second copy of the confirmation logic never drifts from the first. The path has three outcomes:
- If the preview writes nothing, I say so and stop.
- Otherwise a confirmation box lists the counts and the changed draws, and the buttons are relabelled 取込 / キャンセル.
- The model then applies exactly the previewed set, so the write matches what was confirmed.

The preview logic and the pasted-text parser go in a separate store header, `DrawImport`, so the core can test them without the GUI. Pasted text that does not parse raises the same `DrawCsvError`. I report that error and write nothing. Text with no usable draw line gets an information message instead.

A long list of changes could make the box taller than the screen. I put the first 20 lines in the main text and add a "ほか N 回" note. The full list goes into the box's details text, but only when the list is longer than 20. When something would change, the icon becomes a warning and the default button becomes キャンセル. A pure addition stays a question with 取込 as the default. The final summary reports added, changed and unchanged counts, taking the first two from the model's result, since the file may differ from the preview by the time it is written.

Written draws must reach the main window, which now reloads the history. I give the model a "written" flag to take. The view tells the host after an import, and also from `closeEvent`, so closing by the frame, the menu or `closeChecked` all notify. Taking the flag rather than reading it means the host is told once, not twice. The host side (`drawsWritten`, the reload, the read-only lock) is other work I still need to line up with.

For the smaller items:
- The add-line shortcut moves from Ctrl+A to Ctrl+N. The grid's end-of-table note probably has to mention Ctrl+N now.
- The delete question reads the draw number from column 0 of the current row, giving "第%1回を削除します。よろしいですか？".
- The menu gains 貼り付けて取込 between CSV取込... and CSV出力....

Several tests need updating:
- The menu test expects the new item list, with Ctrl+N on 行追加.
- The deletion tests expect "第2回を削除します…".
- The shortcut tests press Ctrl+N.

The import tests should pin down these cases:
- A pure duplicate import writes nothing and says so.
- キャンセル leaves the file untouched.
- A changed draw appears with old → new numbers.
- The details text appears only past 20 changes.
- Closing the view after writing notifies the host exactly once.